The fcntl and poll kernel tests all start with the same three-step preamble: check that the rw_fixture table came up, reset the fake driver, and make a regular 0644 node. Every new case has to copy it, and the copies can drift apart. I want one shared way to get a fresh driver-backed node. Each test body should then only check that the node is non-null before installing its descriptors.

Today every driver-backed case builds an rw_fixture::table and then runs KASSERT_TRUE(t.ok), reset(), and t.node(S_IFREG | 0644), followed by a non-null check on the dentry. That includes setfl_changes_only_its_flags, descriptor_commands_and_refusals, the sigio_cases body, and the four poll cases. The fix is an inline helper next to drv_fops and drv_ioctl in the shared driver header. It returns null when t.ok is false, otherwise it calls reset() and returns t.node(S_IFREG | 0644). The existing KASSERT_TRUE(d != nullptr) in each caller then covers both failures.

I considered folding the reset into the table's constructor, but the table is a general fixture and the driver state belongs to these tests. Keeping it in a separate helper avoids coupling the two. One side effect: when the table fails, the driver is no longer reset. That is harmless, because the test stops at the null check anyway. The node stays owned by the table, as before. No test behaviour should change beyond where the failure is reported. The existing cases still pin that down: each must still install at the expected descriptors, including fd 0 where a case asserts that.